Fetching rows into a record set is slower than it should be. Each fetched item costs a virtual InitItem call, and every navigation loop makes a virtual EOF/BOF check per row. The hot path should drop that per-row overhead. Fetched items must still start in exactly the same clean state as before.

Today TMemData::GetEOF and GetBOF are out-of-line overrides, each a one-line test of CurrentItem against FEOF or FBOF. Every navigation loop asks them once per row. Fetching is similar: CreateBlockStruct sets Block and Flag on each item and then calls InitItem. TCRRecordSet overrides InitItem, which calls TMemData::InitItem to clear Rollback, Status, UpdateResult, FilterResult, Order and SavedOrder, and then writes the smart-fetch marks when FSmartFetchState isn't sfNone. My plan is to make EOF/BOF inline and final in the header. I'll move the reset fields into a static inline ResetItemState and have InitItem call it. TCRRecordSet::InitItem becomes final so the fetch loop can stamp a prepared prototype with memcpy and call MarkNotFetched only when smart fetch is on.

The FetchBack path keeps InitItem, because a reused block may hold the old first item and its links. A test needs to cover both unidirectional and kept blocks. It should check that each fetched item has Block set to the first block, Flag set to flUsed, no rollback, isUnmodified, urNone, a SavedOrder of zero and sequential orders. Stale marks left on a reused block (Status, UpdateResult, FilterResult, SavedOrder) must not carry over, since a leftover filter verdict would hide a row.